The per-call decision path of the monitor does more reference work than it needs to. Each decision takes a new reference to the monitor's policy, takes another reference to the signature key the caller already owns, and reads the policy a second time even when working out the key and its hash ran no Python code. Recording local time also takes a reference to the minimum-seconds setting just to compare against it. On a hot path, this overhead shows up on every monitored call. Trim it without changing any decision. A policy change made by Python code during key or hash computation must still take effect.

Today `decide` fetches the policy through `field_policy`, which hands back an owned `nb::object`, and classifies it with `policy_kind`. It then builds `own_key` as an owned object, either by borrowing the caller's key (an incref) or by calling `sig_key`. It hashes through `call.sig_hash(key)`, and afterwards it always calls `field_policy` again, comparing identity to catch a policy set meanwhile. `record_local_time` does the same kind of thing: `field_min_seconds` returns an owned object, and `float_value` only then checks it for an exact float. None of this is wrong, but every call pays for reference counting and repeated field reads.

I plan to read the policy member in place when the `Monitor` struct is there and its `policy` is set. `policy_kind` only classifies the object and runs no Python code, so nothing can drop the member while I look at it, and no reference is needed. When `mon` is null or the member is unset, I fall back to `field_policy`. The key becomes a handle. The caller already owns its key for the whole call, and a key that `sig_key` makes here is kept alive in a local owned object. For the hash, I first ask the call site for a hash it already knows. Only when that yields -1 do I compute it with `sig_hash` and read the policy again, because only then can Python code have run. A key made here always leaves the hash at -1, so that path re-reads the policy too, which matches the old guarantee. `min_seconds` follows the same pattern: it reads an exact float in place and otherwise converts through `field_min_seconds`. I keep this general fallback rather than assuming the field is always a float, because a user may assign an int or a float subclass.

The same idea applies in `predict_heavy_keyed`, where an empty `learned_heavy` set can be seen without a reference and the `contains` lookup skipped. I still need to check that the call-site helper for a known hash exists and returns -1 when the hash is unknown, and that the `Monitor` members can be null.

Tests should cover these cases. An Off policy still returns `PolicyOff`. A policy switched from inside a key's `__hash__` or from signature building is honoured on that same call. A monitor object without the struct still decides correctly. `min_seconds` given as an int or a float subclass still compares correctly. Reference counts of the key and the policy are unchanged after many calls.